The tests that start the engine binary always run it directly as ./zorva, so the whole suite cannot be run with the program under a wrapper such as a memory checker or an emulator. Every test that launches the binary should honour one shared way of running it, so that such runs work without editing each test.

In this test file, run_program writes the input to input.txt and builds a shell line that changes into the work directory and runs "timeout 120 ./zorva" with stdin, stdout and stderr redirected to files. It then checks for a normal exit with status 0 and returns the contents of out.txt and err.txt. The binary name is written into the shell string, so nothing outside the test can put a wrapper in front of it. The other launch sites have the same problem: some use execl or execv and some use system. I am adding one shared header with a shell form, an exec form, a scaled timeout and a death-test style, so that every site draws on the same setting and none of them carries its own copy of the logic.

Here I only swap "./zorva" for the shell form. The cd, the timeout 120, the redirections and the status check stay as they are. The fixed 120 second outer timeout is not scaled, even though a slow wrapper could exceed it. The wrapper's own stderr output could also end up in err.txt and upset checks on it. Both points still need a look. With no wrapper configured, the command should behave exactly as it does now, and the existing assertions should pass unchanged.